The data grid keeps a FixedCols setting that forms can store and restore, but the grid ignores it: every column scrolls horizontally, and the current cell can land on any column. Forms that show key or label columns on the left lose them from view when the user scrolls right. The grid should honor FixedCols by keeping that many left columns frozen in place while the rest scroll. The current column should never move into the frozen area, whether it moves by keyboard, by mouse or by following the dataset. A press on a frozen cell should act like a press on the row indicator.

Right now TKxDBGrid stores fixedCols_ and hands it back through FixedCols()/SetFixedCols(), and the header comment says plainly that the grid does nothing with it. In followDataset the column for the new current index comes from the current index if it is valid, otherwise from firstVisibleColumn(). It falls back to firstVisibleColumn() only when that column is out of range or hidden. So the cursor can settle on any visible column, and that has to change once some columns are frozen.

I'll follow the usual QTableView approach and put a second view over the left edge. TKxDBGridFrozen shares the model and only shows the frozen columns, and the main grid keeps the scrolling. I could instead hack the header offsets, but then painting, hit-testing and scrollbars would all break, so the overlay is the better route. The grid creates it after setModel, because the overlay needs the model and selection model to exist. In the initializer frozen_ starts as nullptr and gets its value in the constructor body. The overlay has to stay in step with the grid. applyFrozen runs from LayoutChanged after applyColumns, so the frozen count is applied again whenever the columns are laid out again. sectionResized calls frozen_->Update(frozenCols_) so the overlay's width follows the column widths. I'll keep the configured fixedCols_ apart from the effective frozenCols_. The effective count is 0 while the dataset is closed, and while it is open it is capped at all columns but one, so at least one column can always take the cursor.

To keep the cursor out of the frozen area, I need firstEditableColumn(): the first shown column to the right of the frozen ones, or the first shown column when none is right of them. followDataset switches to it and also rejects any column below frozenCols_. Each change of current cell also runs through keepRightOfFrozen, called from currentChanged and after a resize, so clicks and programmatic moves get pushed back out too. The selection code in followDataset sets following_, builds the flags (with Rows under dgRowSelect) and calls setCurrentIndex. I'll pull that into setCurrentCell so keepRightOfFrozen can move the cell without moving the dataset.

Keyboard handling needs to match. Left at the first editable column does nothing. Home and Ctrl+Left go to the first editable column. I'll override moveCursor, scrollTo and updateGeometries so the scrolling part never slides under the overlay. The indicator's mouse press logic becomes pressRowHeader, and the overlay can then reuse it so a press on a frozen cell acts like a press on the row indicator. The titles header draws a vertical line at the right edge of the last frozen column.

Edge cases: FixedCols larger than the column count, hidden columns inside the frozen range, a closed dataset, and dgRowSelect, where the Left/Home key handling for frozen columns is skipped. Recursion is also a risk, because keepRightOfFrozen sets the current index while already inside currentChanged. I expect to guard that with following_ and by only moving when the column really lies in the frozen range.

Tests should check these. With FixedCols 2 and the dataset open, the current column never drops below 2 after scrolling to a record, clicking column 0, Left or Home. Horizontal scrolling leaves the frozen columns in place. A press on a frozen cell selects that row, and Ctrl toggles its mark under MultiSelect. With the dataset closed nothing is frozen. An oversized count still leaves one column editable.